The comments on hasCycle and findCycle no longer match how the detector works. They still promise a fixed 4.5 KiB table with gaps of 16. They also say nothing about the extra steps findCycle takes when crowded node addresses push a checkpoint out of its table, or about what it costs to pass a function pointer as next. Users size stacks and budgets from these bounds, so the comments need to state the current, correct figures.

The hasCycle comment still describes one pointer and a 4.5 KiB table of checkpoints. It gives a bound of 2 max(mu, lambda, 8) + lambda calls and a gap of 16 or under a 31st of the calls. The detector no longer works that way. It checks the first 32 steps against registers, then uses a table that grows with the list and takes at most 2 KiB on the stack. So the bound becomes 2 max(mu, lambda, 4) + lambda, with a gap of at most 8 or a 31st. The findCycle comment has the same problem: it says 4.5 KiB and 9 extra gaps where it should say 2 KiB and 8.

findCycle's comment also misses a cost. When the table has lost a checkpoint, locateCycle now measures lambda with a full lap from the entry, because a value saved twice makes the first lap only a multiple of lambda. That adds lambda more calls of next, and the comment should say so in the same words findPeriod uses for a poor hash. I am also adding a note that next may be a lambda or a function object, and that a function pointer is called through the pointer unless the call is inlined. I point to the README for the cost rather than quoting numbers here. The fuzz target should pin these down: it checks entry, mu and lambda against the n and k it built each list from, on lists laid out in shuffled memory order, which is the case most likely to crowd the table.